When a Coral banner is tapped and its landing page is still loading, sending the app to the background and bringing it back makes Coral close the page. The network activity spinner then stays in the status bar. When the landing request finally answers, the spinner can come back or an alert can appear over whatever screen the user is on. Closing a page that is still loading should clear the spinner for good and drop the late answer quietly. This must hold on both the phone file list and the tablet shelf.

The Coral page turns the spinner on through ui::Application when its landing request starts, and probably turns it off only when that load finishes or fails. On the background-and-foreground cycle Coral closes the page, but nothing seems to cancel the request that is still in flight or clear the indicator. So the spinner stays up. When the reply comes later, the completion path still runs against a page that is gone. It may toggle the spinner again, or treat the answer as an error and raise an AlertView. I still need to check the exact teardown path in the Coral page code before I know which of these happens.

I want the fix in the page's close or teardown. It should stop the pending load, remove the page as the load's handler, and reset the indicator. Patching the foreground handler in the app would be the wrong place, because any other path that closes a loading page would still leak the spinner. I should also make sure that a late completion for a closed page shows no alert. This matters most if cancellation reports itself as an error. A related case: if more than one thing drives the spinner, turning it off here must not hide activity that belongs to someone else. I should look at how the indicator is counted.

The test runs on both kPhoneFileList and kTabletShelf. It holds the ck.php landing behind a ReplyGate, taps the banner, and waits until the gate has held a request. It then checks that the spinner is on, runs enterBackground, runUntilIdle and enterForeground, and checks that the page is closed and the spinner is off. Next it opens the gate, checks again that the spinner stays off, and checks that no alert is visible. At the end it dismisses any alerts and forces the indicator off, so one failing pass does not spill into the next screen.